Producing a single design table, or turning the operation-menu answer into a selector, can only happen inside the interactive run loop. Each should be reachable on its own so it can be tested and reused. The console and report output, and the menu mapping, must stay as they are.

Today run_driver does everything inline inside its loop. After slinput it writes the run header to the console, and to the report when istore is 1. It builds a Printer and picks one of three tables: sensitivity_table when iop is 2, synthesis_with_loss when ifunc is 2, and frequency_analysis otherwise. It then prints the closing rule and, when the output is stored, the storage line. Finally it shows the operation menu and maps the answer to isel: nearest_int of the number, with 0 or less becoming 3. None of this can be run without going through the whole dialog.

I'll move the table body into run_table(DesignState&, Session&) and the mapping into operation_choice(float) returning std::int32_t. Both get declared in the header, which then needs cstdint. I'm choosing plain extraction over a reshaped loop so that behaviour stays identical. The loop keeps its own Layout for the menu.

Tests should pin operation_choice at several points. Zero and negative input give 3, and 1 and 2 pass through. Values that round across a boundary matter too; how they round depends on nearest_int, which I should check. For run_table, a test should cover the report write and the storage line when stored, and their absence when not.